A generated piece always starts from a randomly drawn chord pair, always plays at a drawn tempo, and simply stops after its last segment with no cadence. Users want to ask for more: start from the opening of the chord text, close with a proper ending taken from the template performance, and pick a tempo instead of the drawn one. Tools and tests also need to learn which token and Pattern each segment played. None of these choices may alter the random draws, so a given seed still yields the same piece apart from what was asked.

Today `walkChords(beats, sequence)` draws a tempo index and writes its tempo event. It then draws two start tokens and walks segment by segment, drawing an order each time and, when the segment has them, a successor, a Pattern and timing offsets. The caller has no way to steer any of this. The only way to find out what each segment played is to decode the rendered notes, which is what the `WalkTables` helpers in the test do.

I'll add a third parameter, an options struct that defaults to `{}`, so existing callers keep compiling. It carries an opening flag, an ending flag, a tempo override (0 keeps the drawn tempo, and otherwise it should be `fastestTempo` or slower) and an `onSegment` callback that receives a small struct holding the start tick, the token and the Pattern index (-1 when silent). A callback is better than returning a list because the longest walk has over a million segments and most callers don't need them. The token is a const reference, so the header must say it lives as long as the walk. The key rule is that options replace what a draw produced and never skip the draw. The tempo is still drawn before the override, and the start tokens are still drawn before the opening replaces them. That keeps later draws aligned, so seeded output differs only where an option applies.

Edge cases: a chord text with one token, where the opening reuses the same token twice, and a piece with an ending, whose beats are limited by `maxEndingBeats`. The beats limit wording in the header is loosened to match. Tests should check that the opening and tempo options leave every later event identical, that the ending changes only the last two bars, and that the callback reports segments in order, including silent ones as -1. The removed test helpers probably move into shared test support.